Reading numbers from expression text is on a hot path: every number argument and every check for a container property goes through helpers that hand back an optional 32-bit integer. The optional is assembled in memory piece by piece and then read back whole, so each access stalls. Member expressions, the common case, pay for this too. The parsing results must stay exactly the same; only the stall on these paths should go away.

ContainerPropertyNumber sits inline in the header: it rejects text whose first character is not a digit and otherwise calls the private LeadingPropertyNumber. Even on the rejecting path, callers still get an optional back. WholeNumber accepts an optional sign (a "+" only when allowPlus) followed by at least one digit. It accumulates the magnitude in 64 bits, lets the magnitude reach one past the int32 maximum so that the most negative value fits, and rejects any positive value above the maximum. It also returns an optional. I will expose the first-digit test as its own inline predicate so callers can ask it before touching an optional, and I will make ContainerPropertyNumber an out-of-line function that repeats the test, so it stays correct when called on its own. I will replace WholeNumber with a function that returns a bool and writes the value through a reference, only on success.

The argument-typing code that calls WholeNumber needs updating to the new form. Those call sites should probably also read the set value's cached number by reference rather than copying it. Tests should pin the boundaries: "-2147483648" is accepted and "2147483648" is rejected. A lone sign, an empty string and embedded non-digits are all rejected. "+5" is accepted only with allowPlus. The output variable stays untouched when the read fails. Text starting with a non-digit yields no property number.